Setup verification can hang for ever when a checked program never answers, or it can fail with no result when a check throws. Verification should always finish. A hang or an error should count as a failed verification. When programs did not answer, the failure should name them so the user knows the facts are unknown, not missing.

Today SetupFlowModel::verify hands the verifier a ShellRunner built straight on services.processRunner. A program that stalls therefore keeps the worker busy with no limit, and verifying_ is never cleared. Any exception thrown inside verifier->verify escapes the worker lambda, so the completion handler never gets a SetupVerificationResult. The profiler and probeMac are being moved onto a ProbeRunner that bounds each run and records which programs did not answer. Verification should use the same approach, not a separate timeout of its own.

I will wrap the process runner in a ProbeRunner for each verify call and build the ShellRunner on it. If the result did not pass and any program went unanswered, I will replace rawOutput with unansweredSentence, so the user reads that it was unknown and not broken. A passing result stays untouched. I will catch std::exception and turn it into a failed result with sentenceFor(error). A test should cover a verifier whose runner hangs or throws, and check that verification ends failed with the expected sentence.